On a Shift-JIS console, the first line of an error report is cut to 1023 bytes measured in UTF-8. Japanese characters take three bytes in UTF-8 but only two in Shift-JIS, so the printed line ends up much shorter than the console allows. The cut should count the bytes the console actually prints. It should still fall on a character boundary.

Right now FormatReport builds the first line in UTF-8 and passes it through CutUtf8 with kMaxFirstLine. The limit is meant to apply to what the console prints, and on a Shift-JIS console the line is converted before it is printed. For kanji-heavy messages the UTF-8 count runs about one and a half times the Shift-JIS count, so we throw away text the console could have shown. I'll give FormatReport the console codeset; the compiler's ErrorReport can pass console_.codeset(). For UTF-8 consoles I keep the current CutUtf8 path. For other codesets I walk the string one character at a time, where a character is a lead byte plus its continuation bytes. I measure each one with Console::FromUtf8 and stop before the total would pass the limit. Measuring character by character keeps the cut on a boundary and avoids guessing widths by hand. An alternative is to convert the whole line and cut it in Shift-JIS, but that risks splitting a double-byte character, and the rest of the report works in UTF-8 anyway.

The test should fill the message with 600 kanji behind a 19-byte ASCII prefix. On a Shift-JIS console the result should keep 502 kanji, and its converted size should be exactly kMaxFirstLine. It should also pin the boundary cases. With "a漢b", a limit of 3 keeps "a漢" and a limit of 2 keeps only "a", so the character is dropped rather than split. A string shorter than the limit comes back unchanged.